Attribute names on the per-message path are spelled as `py::interned("name")`, so each attribute lookup also goes through our own interning table. Nanobind already caches the str of a string literal passed to `attr()`, so that work is wasted and reads noisily. We want attribute names to use nanobind's cache, including names held in our `Literal` wrapper. The rule in the header about making a str should say when interning still matters. The unused `is_none` helper should go.

Today the header's rule for making a str treats attribute names like dict keys: anything read again and again goes through `py::interned`. Call sites such as `loop.attr(py::interned("time"))` and the queue's `qsize`, `get_nowait` and `get` lookups do an extra interned-table lookup on each call, which nanobind's literal attribute cache already covers. Those sites can simply become `obj.attr("name")`. A `Literal`, though, stores only a `const char*`, so passing `name.c_str()` to `attr()` loses the array type, and nanobind's cache probably keys on the array and its extent.

So `Literal` should record `N` when it is built from a char array. It can then hand nanobind a `nb::detail::str_key` from `text_` and the extent through a small `attr_key()` method. I prefer this to interning inside `Literal` because it reuses nanobind's cache instead of running a second one. The deleted mutable-buffer constructor still keeps non-literals out, so the extent always belongs to a real literal. One exception stays: `PyObject_VectorcallMethod` takes a str object, so the method name passed to it on the per-message path is still made with `py::interned`. Dict keys and values compared by identity also keep it. The comment block needs rewriting to say all of this.

Separately, `is_none` just wraps `v.is_none()`, so I drop its declaration here and its definition in the source file. Any remaining callers still need a check so they can switch to `v.is_none()`. A test should confirm that `obj.attr(lit.attr_key())` returns the same object as `obj.attr("name")` and that repeated lookups still work.